The player's status line speaks up only when no audio device is open at all. When the sound server is lost, the chosen output device is missing, or dropouts keep happening, the user sees nothing, while keys may go silent or stutter. The status line should show such lasting problems.

Right now statusNow in PlayerRuntime sets deviceNote to "No audio device" only when the engine reports Silent or Stopped. In every other state the note stays empty. The engine's DeviceStatus now carries a message describing a lasting problem: a lost server, a missing sink, or repeated dropouts. It also has a Reconnecting state in which keys go on silently. None of that reaches the user yet. I keep the existing wording for Silent and Stopped. For any other state with a non-empty message, I show that message. The engine writes these as sentence fragments, so I capitalise the first character with std::toupper, casting through unsigned char so that non-ASCII bytes don't cause undefined behaviour. That needs <cctype>.

The empty check comes before indexing the string. I don't invent my own per-state text, because the engine knows the cause better than the runtime does. The comment on the StatusView field should now say the note is empty only while output plays without a lasting problem. It is worth checking that the DeviceChanged events actually lead to statusNow being read again. A test should give the runtime a status with a lowercase message and expect the capitalised note. It should also check that Playing with an empty message still gives an empty note.